Picking suitable experiments slows down badly when the gateway sends a long list of experiment ids, because every cached row is checked against the whole list. The cost should grow with the number of rows plus ids, not their product, with the same experiments selected.

Today the loop over the cached rows keeps a row when its projectId equals project->idKey and contains(ids, row->experimentId) is true. That helper probably scans ids linearly, so the work is rows times ids. The gateway decides how long ids is, so a large response makes this quadratic. I build an std::unordered_set<std::int64_t> from ids once, before the loop, and test membership with it. Sorting ids and binary searching would also work, but it needs a copy anyway, and the hash set reads more plainly. It also matches how the related checks in the condition matcher, the currency lists and the people service are being reworked. Candidates still follow row order and are still moved out of rows.

Edge cases: duplicate ids simply collapse in the set, and an empty ids list still selects nothing. The early return on null rows stays. I should check whether contains is still used elsewhere in this file, and whether experimentId is really std::int64_t so that nothing narrows silently. A test should check that the result stays the same: only matching project and ids are kept, in row order, repeated ids add no duplicate candidates, and an empty list gives no candidates.